When a GPS receiver reports that it has no fix, the decoder still treats the position, speed and course it sends as current. This happens with an RMC or GLL sentence whose status is 'V', and with a GGA sentence whose quality is 0. Many receivers keep repeating the last known values in these sentences. Those stale values are shown as live, drawn on the track and counted as fixes. They should not be. The time and date in such sentences are still valid and should still update. The display should also be able to tell that the receiver has reported no fix, and that state should clear as soon as a valid fix arrives.

Today an RMC sentence with status 'V' is decoded like a valid one. The existing test says so: a void RMC still sets speedText to "1.5 Knots". Judging by the old test, the void sentence is trusted for everything, so latitude, longitude and course were probably written as well. The receiver is telling us its fix is invalid, so a stale position gets shown as live and probably appended to the track. That is the fault. GLL with status 'V' and GGA with quality 0 probably get the same treatment and need a look.

I want one place that decides whether a position sentence reports "no fix". I'll add a private ReportsNoFix(std::string_view sentence) to GpsState that recognises all three forms. The status letter must match case-insensitively, because some receivers send a lowercase 'v'. GLL comes in two shapes: the older one ends with the status field, and the NMEA 2.3 one adds a mode field after it. The GGA quality field is read as the digit 0.

I don't want to drop these sentences outright. The time and date fields are still good, and the dialog still needs to see the sentence. So the time and date decoding stays, and only the position, speed and course assignments are skipped. The same check also decides whether the batch counts as a fix: positionFixes must not be incremented, and nothing is added to track.trackPath. I'll keep a receiverSaysNoFix flag in the state so the window can say "receiver reports no fix" instead of just looking stale. The flag is set by the last position sentence and cleared by the next valid one, so a valid GGA afterwards returns the state to normal.

There are two edge cases to get right. First, a void sentence arriving on a fresh state must leave latitude and speed at "n/a", not the values it carries. Second, after a real fix, a void sentence must leave the earlier position texts, gpsLatitude, speed and course exactly as they were rather than blanking them; the freshness counters show their age. The short-date case, where a 4-character date field is ignored, still has to hold.

For tests, I'll rewrite the existing void-RMC case. It will expect the time to still be set, speed and latitude to be "n/a", and receiverSaysNoFix to be 1. A new table test starts from one valid RMC and then feeds five sentences: an uppercase-V RMC, a lowercase-v GNRMC with a mode field, both GLL shapes, and a quality-0 GGA. After each one it checks that the earlier position, speed and course are untouched, that positionFixes stays 1, that the track stays empty, that the flag is set, and that the time advances. The date should advance only when the sentence carries one. A final valid GGA must raise positionFixes to 2, clear the flag, update the latitude and add one track point.